Ripping up the data input of a register that sits in a routing slot takes the whole pipeline-register pair with it, so the register's own output routes on the slot's Q side are lost too. Only the route ending in the slot's D leaf should go. The Q side and the routes it drives should stay, and an undo should restore the original routing exactly.

The two sides of a zota pair are tied together. Each side's record holds a pair_offset, or OVERFLOW_PAIR_OFFSET with the partner kept in m_zota_overflow, and each side has a bit in m_zota_bits. While they are tied, erasing the D leaf probably drags the Q root along. I want a routing-level operation that clears the marking on both sides so each becomes an ordinary node. Then DUX::rip_up_sink can unpair the D leaf and treat it as a plain sink. It does nothing for a dead or unmarked node. Both sides may not be live, so I check each one separately.

I only rebuild the overflow map when one side actually used it. The rebuild copies every entry except the two ids, the same way drop_zota_overflow_entry does.

restore_tree then has to remove a stray Q root left standing, so the restored pair can replace it. Tests should check four things after disconnecting: the slot keeps only its Q root, pc's sink still roots there, implement routes legally, and the checkpoint restore, with or without re-routing, gives the prior state back.